When a scan finds two pictures with the same file name in different subfolders, only one of them survives in the output folder. The later one listed overwrites the earlier, and the earlier is reported as "replaced by a later file of the same name". A user converting a library with repeated names such as IMG_0001.jpg loses pictures without warning. The wanted behaviour is that every picture gets its own target. The first keeps the plain name, and a later one of the same name gets a numbered name such as "a.jpg (2).jpg". Both are reported as "converted".

Today the command's scan flattens sources into one output folder by base name plus ".jpg". When two sources share a base name, the later listed wins. In the test, src/a.jpg is reported with result 1 and the reason "replaced by a later file of the same name", and out/a.jpg.jpg holds the panel's bytes for src/sub/a.jpg. Only four files are written for five convertible pictures. The picture from src/a.jpg is effectively lost.

The fix is to give a colliding later source a numbered name of its own, not to let it replace the earlier target. The earlier source keeps "a.jpg.jpg", and the later one becomes "a.jpg (2).jpg", with the number before the ".jpg" extension. I prefer this to refusing the second file or adding the subfolder path to the name. Numbering keeps the flat output layout and leaves the first file's name stable. It also matches the shared table of target names that the cluster command test now runs through scans, --files-from lists, shards and redos. The naming rule probably lives in shared batch code, and the panel, scan, list and redo paths all need to agree on it. Whether the panel does the same still needs a look.

There are edge cases to check. A numbered name could collide with a real source named "a.jpg (2).jpg". Three or more duplicates need (3) and beyond. Case differences such as D.PNG need checking on case-insensitive targets. The order of listing decides who keeps the plain name, so the scan order must stay deterministic.

In this test I update the expectations. src/a.jpg is now "converted" and keeps target out/a.jpg.jpg. src/sub/a.jpg is "converted" with target out/a.jpg (2).jpg. The output folder holds five files, and each one holds the bytes the panel would produce for its own source. The rest of the test stays as it is: b.bmp, c.gif and D.PNG still convert, and e.jpg.bak is still not reported.